In ApplyWindowDisplayAffinity, the statement that looks up pu_GetDefaultScreenSharingStatus fits on one line that runs longer than its neighbours. It should be wrapped to match the surrounding lookups. That keeps the code within the line-length style and consistent with the identical block in the dialog class.

ApplyWindowDisplayAffinity returns 0 for a null window. Otherwise it resolves three host functions through FindHostFunction: pu_GetDefaultScreenSharingStatus, pu_GetScreenSharingStatus and pu_RegisterForWindowDisplayAffinity. The registerWindow lookup already breaks after the equals sign. The defaultStatus lookup does not, and because the type name and string are both long, that line probably exceeds the project's column limit, which a formatter would likely flag. CKTBCGPDialog::ApplyDisplayAffinity has the same three lookups with the same overlong first line, so I am wrapping both the same way.

I am only moving the initializer onto an indented continuation line after the equals sign, copying the registerWindow style. I am not adding a helper or alias to shorten the type name, because that would change more than layout. The template arguments, lookup strings and control flow stay the same, so behaviour does not change. There is nothing new to test. A build plus a formatter or lint check confirms it.